When the settings file cannot be read as a JSON object, the app treats it as empty and overwrites it on the next write. Whatever was in it is lost. If the path is a link to some unrelated file, that file can be overwritten too. If the path is a named pipe, opening it can hang the app. I want a damaged file kept, byte for byte, beside a fresh one, with a log line that says where it went. I want anything that is not a regular file left alone, with settings held in memory for that run.

Today, once a settings file fails to parse or holds something other than a JSON object, the defaults read as empty. The next setValue writes a new object over the old path. The log says "Ignoring unreadable settings file …" or "Ignoring settings file …: it holds a JSON array, not an object", but the bytes are gone. A user whose file was hurt by a bad edit or a half-finished write has nothing left to recover. The path is also taken at face value. Whatever sits there is opened and later replaced, whether it is a link, a folder or a pipe.

I want damage handled before anything is written. The damaged file is renamed to a sibling whose name starts with the file name plus ".damaged-". The new settings then go into a fresh file at the original path. The warning keeps naming the file and the reason, and adds the new location, in the form "The settings file … was damaged (…): it was moved to ….damaged-…". The array case should still mention "it holds a JSON array, not an object" inside that message. Refusing to write at all, as the notes store does with a damaged notes file, would leave the app with no working settings. Moving the file aside keeps both the user's bytes and a working file. The suffix has to differ from one damaged file to the next. Three damaged files in a row must leave three distinct copies, so two damages close together in time must not collide.

Links need care. A link to a file that is not settings, such as a plain text note, must not be followed. If it were, the target would be overwritten. So the link itself is what gets moved aside. The target stays as it was, and a regular file replaces the link. A dangling link is handled the same way. Writing through it would try to create a file inside a folder that does not exist, so the link is moved aside and the folder is never made. A link that points at readable settings is still written through and stays a link, because people probably rely on that to keep their settings elsewhere.

What is not a regular file must never be opened. Opening a named pipe to read blocks until a writer appears, which may be never. A folder cannot be parsed or replaced in a sensible way. For these I check the file type first, without opening the path. I log a critical message and keep the settings in memory for the run. setValue, remove, contains and sync should all still work against memory. filePath still reports the path, and the object needs a way to say it is not backed by a file. The pipe message should read exactly "The settings file … is a named pipe, a device or a socket, not a regular file: Veyra leaves it alone and keeps its settings in memory for this run." The folder message starts "The settings file … is a folder, not a regular file".

The other stores are taking the same line toward non-regular files and clearer messages. Their tests use a named-pipe helper, which this test can share. Callers that assumed a settings object always had a file behind it probably need a look.

The tests should pin down the following. There are exactly three aside files, and each holds one of the damaged inputs unchanged. There are three warnings, each with the damaged-and-moved wording. A linked note keeps its text and the link becomes a real file that reads back the new value. A dangling link's target is not created. A link to good settings stays a link. For the pipe, the reader is never stuck and the pipe still exists. The folder is still a folder. There are exactly two critical messages.